Optimised builds with GCC 12 emit a false -Wrestrict warning in the request-log text helpers. The warning fires where a string literal is concatenated with a std::string, while building the index text and the quoted value text. It is noise, and in a build that treats warnings as errors it breaks compilation. Those helpers should build cleanly with GCC 12 and produce exactly the same text as before.

IndexText and ValueText build their output with operator+ starting from a literal, for example " " + FormatSwitchMac(...) and "\"" + Cp932ToUtf8Lossy(octets) + "\"". GCC 12 at higher optimisation levels inlines the const char* + std::string overload and then reports a false -Wrestrict overlap. The code is correct; the compiler is wrong. I would rather not silence the warning with a pragma or a build-flag change, because that would hide real restrict problems elsewhere. Instead I avoid the pattern: start from a std::string and chain append calls. In IndexText I declare an empty local text, return it unchanged for kIndexNone, and append onto it in the other cases. In ValueText I start from std::string("\"").

The output must not change. kIndexNone still yields an empty string. The Mac case and the single-index cases (port, integer3, registration) still produce a leading space plus the value. The default case still produces two space-separated indexes. The value is still wrapped in double quotes. I add a short comment explaining why appends are used, so nobody later "simplifies" them back. Tests should check the exact strings for each index type and for a quoted value. Other concatenations in this file that begin with a literal probably deserve the same check.